The Wayland end-to-end test that checks a wrong admin key is refused does two jobs by hand inside its own body. It asks the directory for a session with a given public key. It then writes out a private key and runs a snapshot signed with it. Other tests in the same fixture will need these same steps. They should be available from the shared by-number test fixture so each test can call them in one line rather than copying the protocol string and file handling.

Right now AWrongAdminKeyIsRefused opens a dirtest::Client, performs the handshake with the directory's public key, and sends a PELORIN_ADMIN_REPEATER_SET message with a hard-coded MAC, OS version and INTRUDER-PC name. It reads the answer's third field and asserts it is ID_OK. After that it writes held.privateDer into home/held.pkey and calls RunPelorin with snapshot, --repeater-id, --securevnc, --client-key and --timeout 60. I want both steps in the fixture as two helpers. requestSessionAs(number, pubHex) returns the directory's answer string, and snapshotWithKey(number, key, png) returns the CliRun. That lets the test assert on the result in a single line. If recv yields nothing, the helper returns "no answer" rather than asserting itself. A gtest ASSERT inside a helper that returns a value will not compile, and the caller's ASSERT_EQ against "ID_OK" still fails clearly and shows the text.

The fixture needs fstream and rfb/SecureVncServerSide.h for SecureVncRsaKey. The key file path stays home/held.pkey, so a second call overwrites it, which is fine for one key per run. Hex encoding of the public key stays with the caller, because the test deliberately uses a key that differs from the one it signs with. The refactored test should keep its expectations unchanged: exit code 1, the "partner did not accept our key" message, and no in.png written.